Dates appear as day.month.year in the import list, plan-file notices, the take-over dialog and the load window, but each place builds the text its own way, so padding could differ between them. Every place should show dates in one identical "TT.MM.JJJJ" form.

Right now there are four separate ways to build the same date text. The import list's cellsOf uses printed with "%02d.%02d.%04d". The load window's dayNumbersText calls snprintf into a local buffer. The plan file's lastDayRead uses a twoDigits lambda over fileio::formatInt for day and month but plain formatInt for the year. The take-over dialog has a file-local dateText built from formatTwoDigits and std::to_string. The last two do not pad the year, so a year below 1000 would print differently from the import list and the load window. Nothing stops these from drifting apart further.

I'll add one dateText(day, month, year) to the calendar module, next to monthName and weekdayOf. It will use snprintf with the "%02d.%02d.%04d" form the import list and load window already use, in a 32-byte buffer, which fits any three ints of up to nine characters each. Then I'll call it from all four places and drop the local helpers, plus the includes that were only there for them: cstdio in the load window and c_numbers.h in the plan-file code. The import row keeps its dated guard, so an undated row still shows an empty cell. A test should check zero-padding of day and month, for example 1, 2, 2024 giving "01.02.2024", and four-digit year padding for a small year.